The hooks of the public header are too passive for a host that runs its own heuristics alongside the solve. The simplex hook only fires once, after an LP has ended optimal, so the host can neither watch the dual simplex as it progresses nor cut a long solve short. The branching hook only sees new incumbents and nodes about to be branched, and it gets read-only values, so a host that finds a good integer solution of its own has no way to give it to the search. Extend both hooks, keeping their registration calls, so that a host can observe and stop the simplex during iterations and can periodically hand a candidate solution back to branch and bound.

Today the simplex hook registered through KZRT3 is documented as a single end-of-solve call: outside branch and bound, when the LP ended optimal, with the caller's bounds, the duals as KZDUAL reports them, the objective, and a stop word that is 0 and not read. The branching hook of KZRT4 has events 4 and 5, receives x and objective as const pointers, and answers 0 or 1. Neither gives the host a way to act while the work is in progress, which is what a host running its own heuristic wants.

For the simplex side I want the dual simplex to call the same hook before its pivots, but not every pivot: only those that move the objective, plus the first one after such a pivot, and only while no artificial bound is in use, since with an artificial bound the point is not meaningful to the caller. During iterations the duals are those of the current basis. The stop word keeps its 0 on entry, but now a non-zero value written during the iterations stops the solve with status 4, matching the branching hook's stop status. At the end call it stays unread, so existing hooks that ignore it keep working. I reuse the existing signature rather than add a second hook, so KZRT3 callers need no change.

For branch and bound I add event 7, an interval call after optimal node LPs, every Strategy H[k] nodes, 40 by default, and also at the node after the first integer solution so small trees still see it. A new answer 2 means the hook wrote a solution into x and its objective into objective. That forces the signature to drop const on x and objective; this is an ABI-compatible but source-visible change, and the test helper onBranch must be updated to the non-const types and return 0 on event 7. When the claimed objective beats the incumbent, the values become the integer start, integer columns are fixed, and the LP is solved on the model's own bounds rather than the node's; only a feasible result becomes the incumbent, so a false claim cannot corrupt the search. The search side needs a validation routine and an interval counter, and the node is re-solved afterwards.

Tests should pin down that with Strategy H1 every event 5 is preceded by an event 7 on the same node's values, that by default event 7 appears after the first incumbent, that a handed-back optimal knapsack packing becomes the incumbent, that an overclaimed or infeasible one does not, and that a stop during simplex iterations yields status 4.